Edits to the productions (departments) are not saved to the database as they are made. A delete goes through without asking first. A duplicate production name gives no clear message. Productions should behave like the children records do: each post or delete is committed immediately, a delete asks for confirmation, and a name that is already taken gets a plain explanation.

In bindRules, IBkids routes its post and delete errors through a handler that was written for children only. IBdepart gets no rules at all, so its posts stay pending and its deletes go unasked. The data module already has everything needed. SaveAfterPost and SaveAfterDelete commit as the change happens, ConfirmDelete asks before a delete, and keyMessage maps a dataset to its duplicate-key text. So I wire IBdepart to those handlers rather than writing separate production logic. I also rename the children error handler to PostError and give IBdepart the same OnPostError and OnDeleteError, since the failure case is the same for both: a statement run at once on the server fails.

keyMessage needs an IBdepart entry that says the production name already exists. PostError probably uses keyMessage to report key violations, but that still needs a look. A test should confirm three things: posting a production commits it, deleting one asks first, and a duplicate name shows that message while the record stays in edit.